Converting many tick counts with the same tempo factor splits the double into mantissa and exponent again on every call. I want to split the factor once and reuse it across counts. The results must stay bit-for-bit the same as today, including the rounding and carry cases.

Today `TruncatedExtendedProduct(factor, count)` does everything in one call. It rejects a factor that is not positive or not finite, and a zero count. It then runs `frexp` and `ldexp` to get a 53-bit integer mantissa and an adjusted exponent, and rounds the exact product of at most 85 bits to 64 significant bits. A caller such as `TicksToMs` converts one tick value per call, so converting many with the same `microsecondsPerTick` repeats the decomposition for nothing. I will move it into a small class. Its constructor decomposes the factor once. A const `TruncatedProduct(count)` does only the multiply and the rounding.

An invalid factor now just returns early from the constructor. The product relies on `mantissa_ == 0` to mean "return 0". That means the header has to default-initialise `mantissa_` to 0 and `exponent_` to something sane. A zero count still returns 0. `TicksToMs` and the existing test still call `TruncatedExtendedProduct`, so I should keep it as a thin wrapper that builds the factor and calls the method. A test should check that the wrapper and the method agree. It should cover the zero, negative, NaN and infinite factors and the case where rounding carries into the integer part.